The popup panel, the input window and the onboarding card are painted as flat, slightly translucent dark fills. Where the platform can blur what lies behind a window, these surfaces should take that blurred backdrop in their own rounded shape. Where it cannot, they should keep looking as they do now.

PopupPanel builds its rounded shape in updateMask with RoundedCorners::region from its size, cornerRadius and m_corners, and uses it only as the window mask. Nothing tells the window system that the area behind that shape should be blurred. I want a small shared helper in Views, called Backdrop. It has a refresh that works out whether blur is available, an apply that takes a widget and a region, and a fill that adjusts a base colour. InputWindow, OnboardingView and PopupView will use it too. In PopupPanel I hold the region in one local so the mask and the blur region are exactly the same shape. I call apply every time the mask changes, so resizes and corner changes carry through.

I call refresh once in the constructor, beside the translucency attributes, so the capability is known before the first mask. The other windows change in step. InputWindow applies its bottom-rounded shape. OnboardingView clears its mask when there is room for a shadow, because that probably means a compositor is running. PopupView paints its outline with the fill colour and caches it. A test should check that the blurred region always matches the mask after a resize.